When the line script is unchanged and the page redraws on each keystroke in the train script, every reading over the kept line script copies the whole track plan into the store, roughly twenty megabytes. This makes the live redraw slow. The plan should reach a drawing without being copied at each reading.

Today `lettura_ricordata::leggi` calls `profilo_tracciato::copia_da` on every reading over a kept line script. That function rebuilds the metres with `crea` and then `memcpy`s every element inside the runs of both coordinates, x and y. Only a drawing of the scenario ever looks at the track plan. A train script's reading and the completion do not, so the copy is wasted work on every reading but the last one drawn. I would rather have the reading leave the store's plan empty with `svuota`. The memory then exposes the kept plan of its latest line script, and the drawing swaps it into the store it draws and swaps it back afterwards. A guard class does the swap back in its destructor, so the plan returns even if drawing throws.

With that in place `copia_da` has no callers, so it goes, together with its declaration and the `<cstring>` include it needed. When nothing is kept, either because `con_profilo` is off or no reading has been made, the memory lends an empty plan. A test should pin down two things. A drawing through the memory must equal a fresh drawing. After the drawing, the memory's plan must be intact for the next keystroke.